The graphs and windows don't yet keep every line and text readable. The grid, limit line and axis labels use stored or user-picked colours as they are, and the red and yellow warning texts can sit too faint on the form colour. These should be shifted just enough to read in both layouts, whatever colour was chosen, so the display stays legible.

Today Derive fills in the red and yellow warning colours as they are. ReadableOn and ReadableOn32 adjust an opaque colour to a contrast minimum, but nothing accounts for a translucent colour. A colour with alpha, such as a limit-line mark or a filled rectangle's colour, shows as a blend with what lies under it, so its contrast cannot be judged from its own RGB. My plan is to add ShownOn, which blends a 32-bit colour over an opaque background per channel with rounding. OpaqueReadableOn is then just ReadableOn applied to that blended result, returned as an opaque colour. I prefer this to calling ReadableOn32, because that keeps the alpha and tests the raw colour rather than what actually shows.

For warnings I derive redTextColor, redTextColor32 and yellowTextColor32 in Derive against formColor at kMinTextContrast, so every scheme gets them. The graph layout also needs changes: its labels get mixed for both the panel and the form, and the grid gets a pen adjusted to the panel. The limit line probably takes a scheme-aware colour. Tests should walk the display list, find the ground under each item's middle with ShownOn, and check 3.0 for lines and curve names and 4.5 for axis labels.